The two cancellation search procedures, the package-request search and the per-exam search, each build their result rows with the same copy-pasted loop. Both turn ID number, name parts, item, description, charge slip, amount, status and date into the same formatted list. Because the formatting lives in two places, any fix to how a name, amount, status or date is shown has to be made twice, and the two lists can quietly drift apart. I want a single place that defines how a cancellation list row is formatted, with both searches behaving exactly as they do today.

Right now searchForCancellation and searchForCancellationPerExam each run their own SQL, then walk the returned rows with identical loops. Each loop takes column 0 as the ID via Recordset::toText and joins columns 1–3 through personName. Columns 4–6 go through toText, column 7 is formatted with money, the status code in column 8 goes to statusText together with the connection and the ID, and column 9 goes through listDateTime. The only difference between the two is the flag passed to cancellationColumns, false for packages and true for per-exam. The result is then wrapped by single.

The duplication is in how the rows are shaped, not in the queries, so I'll pull that loop into one helper that takes the connection, the fetched Recordset and the perExam flag, and returns the finished Recordset. It needs the connection because statusText looks things up through it. I'll put it right after cancellationColumns, which it uses, and both procedures will just return single of its result. I considered having the helper also run the query, but the two SQL statements differ a lot: a join to packages in one, a grouped subquery over requests in the other. Leaving the SQL in each procedure keeps them easy to read. Passing the flag through instead of two separate headers keeps cancellationColumns as the one place that knows the two column sets.

The helper relies on both queries selecting the same ten columns in the same order: ID, last, first, middle, item, description, charge slip, amount, status, date. I'll document that order in a comment above the helper, since a future edit to either SELECT that shifts columns would break both lists at once. Nothing else should have to change. The helper is file-local, and the procedure signatures and results stay the same, assuming nothing outside calls into this code differently. Empty result sets still produce an empty Recordset with the correct headers.

A test should run both searches against a few known requests and check two things: the headers match cancellationColumns for each mode, and each row has the same formatted name, amount, status text and date string as before. It should also cover an empty search, which should return headers with no rows.